The frost check that runs after each calculation cannot be turned off. It should become a user option in the settings dialog, on by default, and the choice should be kept in the settings file so it persists between sessions.

ReadShellSettings reads each key of the product section with a default and never throws. WriteShellSettings writes the same keys in a fixed order inside one batch, and its catch block turns a failure into a false return. The ShellSettings struct is getting a FrostCheck member that defaults to true. Nothing here loads or stores it yet, so the user's choice would fall back to on at every start. I read it with ReadBool and pass s.FrostCheck as the fallback, so a missing or unparsable key keeps the struct default. Old settings files then leave the check on. I write it with WriteBool after NotesChart1 to 3, and the header comments list it in that same place.

The window's ReadSettings, WriteSettings and the options dialog also have to copy UseFrostCheck back and forth. There are two tests. The key-order test should now expect FrostCheck as the last key. The round-trip test's Changed() should set it to false, which proves a non-default value survives the write and the read.